Running out of memory is handled differently everywhere in the toolkit. Each allocation is checked by hand and turned into a null return or kNoMemory, and these checks are easy to get wrong or forget. Workspace::Allocate should report memory exhaustion the same way as the rest of the code, by throwing std::bad_alloc. Callers then turn that into kNoMemory at their boundary.

Today Workspace::Allocate creates the Workspace and its arrays with nothrow new. It gets the block and hash table from AllocateLarge and AllocateHashTable, checks all five pointers at the end, and on any failure deletes the half-built object and returns null. Callers such as Lzpxj::Prepare must test for null and turn it into kNoMemory. Prepare now works inside a Guard that maps std::bad_alloc to kNoMemory. So Allocate, and TakeWorkspace through it, should throw instead, and the header comments should say so.

I hold the Workspace in a std::unique_ptr so that any throw still runs ~Workspace. That destructor already copes with a partly built object, since the old code deleted one. AllocateLarge and AllocateHashTable still return null, so I check both right after calling them and throw std::bad_alloc myself. The plain new calls for order2, order1 and tables throw on their own. On success I release the pointer. A test should force each allocation to fail and check that the caller gets kNoMemory with nothing leaked.